The with_token helper builds its child's startup information by hand, copying the standard input, output and error handles inline. Other launchers likely need the same setup, and each hand-built copy can drift. The launch should pass on our own handles the same way everywhere, with the behaviour unchanged.

Right now main in with_token zero-initialises a STARTUPINFOW, sets cb, sets STARTF_USESTDHANDLES, and fills hStdInput, hStdOutput and hStdError from GetStdHandle. It then passes that to CreateProcessAsUserW with handle inheritance set to TRUE, so the child writes to our console or pipes. Nothing is wrong with that today. But the same few lines probably belong anywhere we start a child that should share our streams, and copying them invites one copy missing cb or the flag.

I'll move the setup into a helper in start_self.hpp and call it here. I'll check that its body sets exactly these fields, since the inherit flag and the flags passed to CreateProcessAsUserW stay as they are. Other places that build the same structure by hand still need a look, so they can use the helper too. A test should run with_token under a token and confirm the child's output still arrives on our stdout and stderr.